Turning a caught exception into display text is written out several times: in the application's startup error path, in its exception handler, in a failing-hook fallback, and again in other modules. The copies already drift apart, for example in their fallback wording. I want one shared way to get an error's message, so every place shows the same text for the same failure.

Right now this file has its own `messageOf`. It rethrows the exception_ptr and returns `Exception::Message`, or `what()` decoded with `fromLocal8Bit` for a `std::exception`, or "Unknown exception" for anything else. `Execute` and the hook fallback in `dispatchException` use it. `HandleException`, though, repeats the same logic inline: a separate `std::exception` branch that wraps `what()`, and a catch-all with its own literal. Another module has `textoDe` with identical rules. The request path's `textoDoErro` differs, using "erro desconhecido" as its fallback. Every fix has to be made in several places.

I am moving this into one shared `ExceptionMessage(std::exception_ptr)`, next to the other shared helpers, and deleting the local copies. In `HandleException`, the `catch (Exception &)` branch stays because it passes the real object on. The `std::exception` branch collapses into the catch-all, which wraps `ExceptionMessage(error)` using the pointer it already holds. `textoDoErro` keeps only its `EIBError` special case and passes everything else to the shared function. The shared function must be noexcept in practice, since it runs inside noexcept handlers. Tests should check three cases: an `Exception`'s Message, a `std::runtime_error`'s `what()`, and a non-standard throw, each going through `HandleException`. They should also confirm the request path's fallback text now matches the shared one.